Every device that names a GSDML description decodes its own copy, even when several devices in one project name the same file. The same file is also decoded again for the configuration checks. Loading a network with many devices is therefore slow and uses a lot of memory. Devices that use the same description file should share one decoded document.

Today TPROFINET_Device owns its description as a std::unique_ptr<TGSDML>. The project loader and the configuration checker each construct a fresh TGSDML per device and call Decode_GSDML themselves. Sharing requires the device to hold a std::shared_ptr<const TGSDML>, and SetGSDML has to take the same type. Making the pointer const tells readers that the document is only read. That only works if the device never writes to it. Right now Take_Values calls GetValuesFromValueList, which fills ArrValueList on the document. I'll switch it to a static Values_From_ValueList that returns a vector, and it still leaves the defaults alone when the list is empty.

The decoding moves into a shared store of decoded documents. Each entry is keyed by the normalized path and the file stamp, so an edited file is decoded again. The store keeps the most recently used entries and is limited by both entry count and total bytes. Decode_Copy still has to tell "cannot be read" apart from "cannot be decoded", so the result needs to carry which case happened. Tests should check three things: two devices naming the same file get the same pointer, touching the file produces a fresh decode, and the failure reasons still come out as before.